When the device goes away, only objects in the draw or overlay lists give up their device resources; objects that exist but are not listed keep theirs. Loaded meshes, textures and skinned models are now shared and cached, so their caches also have to let go at the device's delete step. Otherwise resources are left alive against a dead device.

Today PCSystem::DeleteDeviceObjects just calls Renderer::InvalidateDeviceObjects. That walks m_pObjectList and m_pOverlayList only, so an Object that exists but is not in either list never releases its device objects. With loads now going through shared caches (m_Meshes, m_Textures, and SkinModelCache for skinned models), invalidating objects is not enough either: the caches still hold their own references. I'm adding Renderer::DeleteDeviceObjects. It invalidates the listed objects as before, then walks every live object through Object::FirstLive/NextLive, and then drops the caches' hold. I keep ReleaseCaches as a separate public call so tests can reach it too.

Invalidate on its own, as used for a reset, has to leave the caches alone. That way shared files stay loaded across a reset. An object that is both listed and live gets invalidated twice here, so invalidation has to tolerate being called again. The existing tests that check that device resources reach zero now need to call ReleaseCaches before they check. A test should show that an unlisted object is released at delete.